A user control's caption, whether it comes from stored design properties at Create or is set later by the instance, never reaches the hosted window. So an ampersand in a caption like "&Go" gives the button no Alt key shortcut. The caption should flow through to the window so the Alt key works.

Today the host's Sink::PropertyChanged only bumps dirty_, and Create pushes nothing to the window after the instance reads its bag. The window sees Position changes, and Picture changes through Present, but never Caption. That is why the Qt button never gets a mnemonic. I want PropertyChanged to forward a Caption notification when the name matches. I'll use com::SameName so that a different casing of the name still matches. I also want Create to signal Caption once, after the instance has read its stored properties. I prefer this to having the window read the property bag itself, because the instance may transform or reject the stored value, and the host should report what the instance ended up with.

The existing host test that puts properties now has to expect "control cmdLamp Caption" after "control cmdLamp Position". Some put in it probably reaches the instance, and the instance then reports a Caption change. I still need to check which put that is. A Qt view test should create the control from a bag holding "&Go" and check that the QPushButton's shortcut is Alt+G.